When the controller answers "busy" indefinitely, or its finish reply never arrives, finishing a transfer at the default 115200 baud should give up within a bounded time well under 30 seconds. It should report the usual timeout message, "通信超时！". Today there is no check that the shipped defaults actually keep this bound, so a user could be left waiting on a stuck controller for too long.

The finish step of a transfer, FinishTransfer, can wait on a controller that keeps answering busy or never sends its finish reply. ExchangeOptions carries a finish_total_ms field that is meant to be the overall cap. What I want to pin down is that the defaults as shipped honour it end to end at 115200 baud. Per-attempt waits and retry counts could add up past the total, and a cap written in a comment means little if nothing checks it. The defaults and the loop that enforces the total still need a look. If the retries are not already clipped against finish_total_ms, they probably need to be.

The test should use the in-process simulator with both endless faults: "busy" and "drop" with times=0 on the finish exchange for code 0x81. It should send a small block first so the session is in a real finishing state. Then it checks three things: FinishTransfer returns false, the wall time stays within the default finish_total_ms plus 500 ms of slack, and LastResultText is the timeout text. The slack allows for scheduling jitter, and reading the bound from ExchangeOptions{} keeps the test tied to the shipped value.